When a downloaded update file is missing, is not a plain file, or has the wrong size, the updater reports that the installed package is incomplete. That misleads users and support about what went wrong. It should say the download itself is incomplete. Separately, the sequence marker file in the update root is read with no size limit. An oversized marker should be rejected like any other invalid marker.

In verify_download I check the path with symlink_status, reject links and junctions, and require a regular file whose size equals manifest.size. All of those failures currently throw ProtocolError(PACKAGE_INCOMPLETE). That is the same message used for an incomplete installed package, so a broken or truncated download looks like a damaged installation. I want these three failures to throw DOWNLOAD_INCOMPLETE instead. The hash check stays on PACKAGE_MISMATCH, because a file of the right size with the wrong digest is a separate case. I still need to check that DOWNLOAD_INCOMPLETE exists next to the other messages, with wording aimed at the user, and define it if it does not.

In read_sequence_marker the marker is read with a plain read_file(marker) and then parsed as JSON. A huge marker would be loaded whole into memory. I plan to pass MAX_JSON_BYTES as the limit. Probably read_file then returns an empty optional, which the existing check already turns into SEQUENCE_MARKER_INVALID, so no new error path is needed. I should confirm that read_file really behaves that way when the limit is passed. Tests should pin down three things: a download of the wrong size reports the download message, a download with a bad hash still reports a mismatch, and an oversized marker is treated as invalid.